The program should gain a way for translators to check a language file from the command line, reporting missing, unknown, empty or cut texts and similar problems. To judge a translated file, that check needs the built-in Spanish element name or interface text for a given number, including the optional texts. Today those texts can only be loaded wholesale into the live catalogue. Nothing can ask for one of them by number, or learn that a number has none.

Right now CargarIdiomaInterno walks the `nombres` and `textos` tables and writes into NombresElementos and Textos. It then sets Textos[130] to an inline "Punto" followed by 0 in double quotes, and fills in the optional texts through PonerOpcionalesEspanol. All of that works only by overwriting the global arrays. A checker that compares a file against the reference set would have to clobber the loaded language, or copy the whole catalogue, just to learn what Spanish holds for one number. So I want two lookups, NombreEspanol and TextoEspanol. Each returns std::optional<QString>, and is empty where the built-in set has nothing for that number. That emptiness is what lets the checker tell "no reference text" apart from "an empty text". Text 20 is one that exists and is empty.

Text 130 is special, built from a quoted zero rather than stored in the table. I move that building into one helper, textoPuntoCero, so the loader and the lookup cannot drift apart. TextoEspanol checks 130 first, then the fixed table, then TextosOpcionales using their Spanish field. The loader's behaviour stays as it was. The declarations with their comment go in the header next to CargarIdiomaInterno. A test should confirm that TextoEspanol(130) equals what loading puts in Textos[130], that text 20 gives an empty but present value, that optional texts answer, and that a number in no table gives nullopt.